When a desktop session ends or its session bus restarts, the widget host started on that bus should not linger. Today it probably keeps running after its bus is gone. A new host started on a fresh bus could then draw the same placements alongside it. Wanted: a host whose session bus ends says so ("velk-widgets: the session bus ended"), exits cleanly with status 0 and lets go of the placements. A second host started while another holds them exits with status 1 and reports which process holds which file. After the first host is gone, a new host takes over.

The program tests already run the real velk-widgets binary through a helper that returns status and stderr, with placements kept under XDG_CONFIG_HOME. None of them ties the host to a particular session bus. So nothing pins down what happens when that bus goes away, or what happens when a second host appears on another bus. A host that outlives its bus probably holds on to the desktop forever. Two hosts sharing one widgets.json would each draw every widget, and each would also write the file.

The single-host rule cannot depend on owning a bus name. The second host sits on a different bus, so name ownership on the old bus tells it nothing. The claim has to live next to the placements themselves. I expect a lock file, widgets.json.host in the same velk config folder, held the way QLockFile holds one, so the test can read the holder's pid with getLockInfo. The refusal message should name both the pid and the lock path, so a user can find the stray process. The second host should exit with status 1 and say "a widget host is already running (process N holds PATH)" as its last line.

Ending the bus must count as a normal shutdown. The host should notice the disconnect, print "velk-widgets: the session bus ended" and return exit code 0 with a normal exit status, not crash or be killed. It must also release the lock on the way out, so the file no longer exists afterwards. A stale lock left behind would block the next host until QLockFile's staleness check kicks in, and the test should not rely on that.

For the test I want a private dbus-daemon per bus. I start it with --session --nofork --print-address and read its first line for the address. The class can be killed on demand and also on destruction, so a failing assertion does not leak daemons. The test uses two such buses, "old" and "restarted". The first host runs on the old bus, and I wait until the lock names its pid. Then a host runs on the restarted bus and must be refused. Then I kill the old bus and wait up to 60 seconds for the first host to finish. I check its exit, its stderr and that the lock is gone. A third host on the restarted bus must then take the lock. Ending that bus must end it too, with code 0.

Waiting needs a poll rather than a fixed sleep: up to 3000 tries 10 ms apart, returning the final check. QT_QPA_PLATFORM=offscreen keeps the host from needing a display. If dbus-daemon cannot start, the address stays empty and the test fails early on that.

Other parts move together. The host's D-Bus setup needs a disconnect path into a clean quit. Startup needs the lock taken before anything is drawn or saved. The existing host and placement tests probably need a look where they assume no lock or a single bus. Placing widgets without a known screen now leaves them unplaced for the next host to position. So the host that takes the lock is also the one that places them, which is another reason only one host may hold it.